When error handling is added to many routines of a module at once, each handler block goes through the indentation engine line by line from scratch. These blocks are nearly identical from one routine to the next, often differing in only a line or two, so the same lines get laid out again and again. That is slow on large modules. I want lines that were already laid out under the same settings to be reused, and the output must stay exactly what a fresh layout gives.

Today TidyUpCode starts from a fresh TidyState, runs every line through Counts with the openers, closers and settings, and then condenses blank lines. The one exception is the last line when routineFlag is 1, which goes through ClosingLine. IndentBlock calls it once per block, so a module's worth of handlers repeats the same work. Caching whole blocks would rarely hit, because handlers differ slightly. A line's layout, though, depends only on the state left by the lines above it and on its own text. So I cache per line, keyed on the state before the line plus the line itself, and store the resulting line and the state after it. The key packs the level's raw bytes, the six flags (thenPending, ifHeader, continued, inComment, previousComment, inType) and the text.

I add a second overload that takes a LineLayouts store owned by the caller and leave the existing one as it is. IndentBlock gets an optional pointer so that only batch callers share a store. The store has to be tied to one settings record and one pair of keyword lists, because those are not in the key. I note that in the header. To keep memory bounded, the map is simply cleared once it holds 4096 entries. That is cruder than LRU but enough here. The closing line is not cached, and CondenseBlankLines still runs over the whole result. Counts also takes an is-first-line argument that the key does not carry, so I need to check that the reset state at line 0 really settles the first line's layout.

The test should lay out a variety of blocks twice through one store, once with the plain overload and once with the cached one, and require identical output. The blocks should cover If headers continued with an underscore, continued statements, comments carried on with an underscore, labels, blank lines and first lines, so that any state the key misses shows up as a mismatch.